The particle system header does not match the project's current formatting rules, and neither do several neighbouring headers and sources. Access specifiers sit flush with the class keyword instead of being indented. Long declarations such as the particle factory, the list's add routine and the generator factory wrap at a wider column than the rest of the codebase. Some one-line function bodies stay on one line. A formatting check over these files should come back clean, so that later changes show only real edits. Behaviour and declarations must stay exactly as they are.

The header declares TParticlePhase, TParticle, TParticleList, TParticleGenerator and TParticleGeneratorList. Every public and private label starts at column zero. The long declarations are CreateSpecial on TParticle, AddNew on TParticleList and Create on TParticleGenerator, and each is wrapped to fill a wider line before breaking. None of this is wrong for the compiler. It is out of step with how the project now wants its code laid out, and the same drift shows up in the matching source file and in the image, font and slider headers that change alongside it.

The need is consistency. The style the rest of the code is moving to wants access labels indented by two spaces inside four-space class bodies. It wants parameter lists to break earlier, with continuation lines still aligned under the opening parenthesis, and short function bodies such as Move or Draw expanded onto their own lines in source files. These rules are probably held in the project's formatter settings, and those settings still need a look. If they are left alone, any edit to these files will pull in unrelated whitespace churn the next time someone runs the formatter.

I'll reflow rather than hand-tune. That means letting the formatter's rules decide every break, not adjusting only the lines that look worst. A partial pass would leave a mix of old and new wrapping in the same class, and the mismatch would come back on the next edit. For the same reason I'll do the declarations and their definitions together. The CreateSpecial and AddNew signatures in the source file have to be reflowed along with the header, and the call to CreateSpecial inside AddNew has to as well, even though their wrap points only need to be valid, not identical.

The main edge case is keeping the declarations themselves exactly the same. Each wrapped signature must keep the same parameter order, types, names and defaults. CreateSpecial still ends with lifeMs, AddNew still ends with addFirst, and Create still takes make, data1, data2 and makeFirstNow. The comments above MoveParticle and Manage stay attached to their declarations. Inline members such as Killed and Count stay inline in the header, because only the out-of-line one-liners in source files get expanded. Some declarations, like CreateFromImage in the image header, already fit and should stay untouched.

Since nothing about behaviour changes, a test should pin down two things. First, the whole project still builds with identical declarations, which would catch a parameter dropped or reordered by hand. Second, running the formatter in check mode over these files reports no differences, so the files stay in line with the formatting rules from then on.